The refusal messages for pulse parameters state the card's limits as fixed text: minimum width, edge range, period range, the 1.25 ramp factor, the short-period voltage rule, the maximum delay, and the coarse-grid explanation. The values that enforce those limits are kept separately, so if a limit is tuned the message can silently disagree with the check. The rule for when a pulse's edges move to the coarse grid is also written out in more than one place. Every message should quote the same values the check uses, so the two cannot drift apart.

Today ValidatePulseParameters compares against named constants such as kMinWidth, kMinPeriod, kMaxPeriod, kMinEdge, kMaxEdge, kRampPerEdge, kShortPeriod, kShortPeriodMaxAmplitude and kMaxDelay. The strings it returns, though, spell the numbers out by hand: "shorter than the card's 12.5 ns", "outside the card's 40 ns..10 s", "1.25 x", "above the card's 20 V for a pulse period of 100 ns or less", "beyond the card's 9.999 s". CheckGrids adds "edges longer than 8 us put the width on 10 ns and the edges on 8 ns". CheckEdgeRanges says "10 ns..0.4 s". Nothing ties any of these to the values actually compared. I want every one of them built from the constant the check uses, through SecondsText, VoltsText and NumberText. The sibling files have the same problem with point counts, repeat ranges, the arb grid, the pulse count and the 1.25 factor, and I should fix them the same way.

The coarse-grid rule needs the same care. The test "leading or trailing edge longer than kCoarseEdgeSeconds" appears inline in CheckGrids. RefuseSteepStep copies it and then chooses 8e-9 or 2e-9 by hand when suggesting the least edge. I will move the condition into one small OnCoarseGrid helper. I will also export an EdgeResolution function from the header that returns kCoarseGrid.edge or kFineGrid.edge. RefuseSteepStep can then ask for the grid instead of repeating both the rule and the numbers. The comparison stays strictly greater than, so an edge exactly at kCoarseEdgeSeconds stays on the fine grid, as it does now.

While I'm here, the refusal helpers have an awkward shape. RefuseNonFinite and RefuseNegative assume the caller has already decided something is wrong. They test what they can and then fall through to an unconditional final refusal about the load impedance or the period. The caller decides with AllFinite over a hand-built list and with AnyNegative, which repeats the time-field checks inline. That is two copies of each condition that must agree. If they disagree, the message points at the wrong attribute. I'd rather turn these into CheckFinite and CheckNotNegative, which return VI_SUCCESS when everything passes. The caller then uses the same "if status != VI_SUCCESS return" pattern as CheckGrids and CheckEdgeRanges. CheckFinite takes the load factor as a parameter so that its last test is a real one. That makes AnyNegative and the local T unused. I should confirm AllFinite still has callers elsewhere before deciding whether to keep it.

There are edge cases to watch. NaN must still count as negative, so each test has to stay in the form !(x >= 0.0), and a comment should say why. CheckFinite's pulse part now depends on CheckPulseFinite covering every pulse field that AllFinite used to cover, so that needs a look. For the edge range, SecondsText probably writes kMaxEdge in a smaller unit, while the old text said "0.4 s". I'll write the upper bound with NumberText plus " s" so it keeps reading in seconds. The per-volt note under the amplitude-dependent minimum period should come from kPeriodStep and kFreeAmplitude. I need to check that half of kPeriodStep really is the per-volt increment the minPeriod formula applies.

Some wording will shift slightly wherever SecondsText formats a value differently from the hand-typed text. That is acceptable, but any test that matches exact strings will need updating.

Tests should check that each refusal still names the same attribute and status code, and that the limits quoted in the text match the constants. They should confirm that a NaN period gives VORPEL_ERROR_INVALID_VALUE on VORPEL_ATTR_PULSE_PERIOD, and that a non-finite load factor gives VORPEL_ERROR_INVALID_VALUE on VORPEL_ATTR_OUTPUT_IMPEDANCE. Finite, non-negative input must pass through without a refusal. Edges just above and exactly at kCoarseEdgeSeconds should pick the coarse and fine grids respectively, both in CheckGrids and in the least-edge suggestion from RefuseSteepStep.